When SeedLink runs over a WebSocket, the negotiated subprotocol should decide the SeedLink protocol version. A later SLPROTO that names another version should be refused. A WebSocket close from the client should end the session once any pending output has been written.

Today SeedlinkSession takes its protocol version only from SLPROTO, which sets version_ to 3 or 4. Its finished() reports only finished_. The SeedlinkTransport interface gives the session no way to learn two things. One is that a WebSocket handshake already fixed the version through its subprotocol. The other is that the peer has sent a close. So a client could agree on 4.0 in the handshake and then switch to 3.1 with SLPROTO, and a close frame would not end the session.

I'll add two virtuals to the transport, protocolVersion() and closing(). They default to 0 and false, so PlainTransport keeps working without changes. In consume(), a nonzero fixed version overrides version_ before any command is parsed. In onSlproto(), an SLPROTO that agrees with the fixed version is still accepted, and a mismatch gets an UNSUPPORTED error. I'm folding closing() into finished() rather than setting finished_, because the transport owns that state. The comment on closing() says the session ends once its output is written, and that still needs checking against the session loop. The WebSocket transport then has to implement both methods. Tests should pin down that the subprotocol alone selects the version, that a mismatched SLPROTO is rejected, and that a close ends the session.